In the DeepSeek MoE forward pass, the shared experts run as a separate pass over the weights, apart from the routed experts. In decoding, with few token–expert pairs, this costs an extra sweep over the thread pool per layer. The shared experts should share the routed experts' passes in that case. Results must stay bit-identical, both for the shared block's output and for the routed experts' output.

Right now OfficialMoE::forward calls switchMLP_ for the routed experts and then calls sharedExperts_->forward separately. DeepseekMLP::forward does its own applyAll for gate and up, then swiGLU, then down. SwitchGLU::pairByPair already gathers every expert's gate and up products into one pass and every down product into a second pass. So the shared block's three matrices can simply be added to those same two passes. To do that I'll pull the gate, up and down trio out as a small GatedBlock holding references to the three layers. DeepseekMLP exposes it through block(), and SwitchGLU::operator() takes an optional alongside block plus an output buffer. The grouped path, used at or above kSortFromPairs, gains nothing from merging, so there the block just runs after the experts. The matrices reserve has to grow by three, because WeightMatrix pointers into that vector must stay valid.

The test must cover both branches, using 2 tokens and 30 tokens with k=3. It should check that the block's output equals DeepseekMLP::forward exactly, and that the experts' tensor equals the result of a call without the block. Exact equality matters because merged passes could otherwise change the accumulation order.